The error-text switch in TestoErroreFile packs each case label and its return onto a single line. Nearby code is laid out differently: some files use one-line cases and wide expressions, others break them apart. This is purely a matter of layout. The goal is to bring the file-error switch, along with the similarly crowded expressions in nearby files, to one uniform style with each case label on its own line and the return indented beneath it. Behaviour and message text stay exactly as they are.

Today TestoErroreFile returns a device-provided text when there is one. Otherwise it switches on the QFileDevice error code and returns a short Italian description for ReadError, WriteError, OpenError, PermissionsError, ResizeError, RemoveError, RenameError, CopyError, PositionError, AbortError and TimeOutError. Anything else falls to "errore del file". Each case is written as label and return on one line. That reads tidily here, but it clashes with other parts of the project, where long returns are already wrapped. A formatter pass probably wants labels and bodies on separate lines.

I keep every case, every string and the default branch unchanged. I only move each return onto its own indented line under its label. I considered turning this into a lookup table, which the repetitive shape invites. That would be a behavioural refactor hidden inside a formatting change, so I leave it for another time. The same reflow applies elsewhere. In MotivoXlsx, a one-line case gets split and long concatenations and ternaries get broken. In DisponibilitaInMemoria::avanza, a continuation line gets reindented. In the UTF-16 database test, a long declaration and an EXPECT_EQ get rewrapped. All of these are whitespace-only edits.

The risk is accidentally altering a string, for example dropping an accented character in "può" or mangling a case label. I'll compare the message texts character by character. No new test is needed, because the existing tests, including the one asserting the UTF-16 refusal message, should pass unchanged. That is the check that nothing but layout moved.